When a program that attached an emulated machine ends without cleaning up, `MachineAttachment::cleanLeftovers` undoes whatever mount lines its record names. It trusts every line, even one that names a folder belonging to another, still-running program's attachment. That can unmount a live program's volume, and a service that borrowed the machine would lose it. Cleanup should undo only mounts below the ended program's own "<pid>-<n>" folder. It should then remove the ended attachments' folders: empty ones right away, and ones still holding a placeholder mount once that mount is gone.

Today the leftover sweep reads each record under the state folder's "attachments" directory. For every whole "mount <folder> <device>" line it unmounts the folder, provided the device mounted there matches. Nothing ties the folder to the record's own pid. A record can therefore name a mount that belongs to a live attachment, of the very device mounted there, and the sweep takes it down. The matching-device check does not help in that case, because the device really is the one the line names. The service scenario makes this concrete: the service borrows a machine that another program attached, that program ends, and the service still has to trim afterwards.

The fix I want is to limit a record's lines by where they point. A record "<pid>-<n>.rec" may undo only mounts whose folder sits below "mounts/<pid>-<n>". A line naming any other folder is skipped even when it is well formed. I prefer this to something like checking whether the pid in the folder name is still alive. That second check would still let a record reach into a folder it never owned. Scoping by name is simple and ties each record to exactly what it could have created.

The folders themselves should go too. After the ended program's mounts are off, its "<pid>-<n>" folder is removed. The sweep should also pick up ended folders that have no record at all, as long as they are empty. A folder that still holds a mount must stay. The mount may be the placeholder tmpfs a run leaves while a volume is away, and that is not the ended program's to undo, so the folder waits. Once that mount is off, a later sweep removes it. Other tests already move to this naming: the torn-record test now uses "mounts/999999999-0/sda1" instead of "mounts/torn/sda1". The cut-record sweep now plants a victim in another attachment's folder with the same device that a whole line names, so those expectations need a look alongside the cleanup code.

The existing test for an ended program currently rewrites the record's pid, deletes the real record and writes a new "999999999-0.rec". The mount folder it names then lies under the live process's own "<pid>-<n>" folder, not under 999999999's. Under the new rule the forged record would undo nothing. So the test should keep the record's own file name, which matches its folder, and change only the pid line. It should then also expect the mount folder's parent to be gone after cleanup.

A new test should pin down four behaviours. First, a live attachment's mount survives a planted ended record that names it with its real device. Second, the ended record file goes, and the record's own folder, "999999999-0" with its "sdb1" line, is removed. Third, an empty "999999998-3" folder with no record is removed. Fourth, "999999997-1/sdb1", holding a read-only tmpfs placeholder, stays mounted. The test then unmounts the placeholder, runs the sweep again, and checks that folder is gone while the live folder still exists. Afterwards no mounts may be left below the temporary root.

Edge cases to keep in mind: prefix matching must respect path boundaries, so that "999999999-0" does not match "999999999-01". Removing folders must never recurse through a mount. Folders of live pids must be left alone even when empty, since a live program may be about to mount there.